Streams played through a host process, such as an interpreter or runtime that launches a program, are attributed to the host instead of the program actually running under it. The process listing and its names, icons and keys then lump unrelated programs together. Each application's streams should be grouped and identified by the program the user recognises. Working that out must stay cheap, so a host's command line should not be re-read for every stream or every time the listing is refreshed.

Today processKeyOf derives a process key from the stream alone, and ProcessEntry carries id, key, bundleID, pid, running and streams. It has no notion of which application a stream really belongs to. When several programs run under the same host they probably end up with the same key and bundle ID. I want an identityOf step that builds an ApplicationIdentity for a stream, store that identity on ProcessEntry, and have processKeyOf take the bundle ID that was resolved so the key follows the identity. The test helper that builds AudioClient from identifyApplication(properties, {}) and then overrides identity.key hints that AudioClient now carries an identity too. The directory code that turns clients into running applications probably needs matching updates, which I still need to check.

Reading /proc command lines per stream on every publishListing is wasteful. So I cache the resolved program in hostedPrograms_, keyed by the (client id, pid) pair and marked mutable because identityOf is const. Keying on the pair rather than the pid alone avoids reusing a stale answer when a pid is recycled under a new client. Entries have to be erased when the client global goes away, and I still need to look at the removal path. Tests should check that two programs under one host get distinct keys and identities, that the command line is read only once per client and process, and that the cache entry is dropped with the client.